The address-sanitizer detection in this test file is a local block of preprocessor checks. Other test files probably need the same answer, and separate copies can drift. The test should use one shared definition of whether the build is sanitized, so resource limits stay consistent.

Right now this test defines its own `constexpr bool sanitized`. It checks `__SANITIZE_ADDRESS__` first, which GCC sets. Then, if `__has_feature` exists, it checks `__has_feature(address_sanitizer)`, which Clang supports. Otherwise the value is false. The flag controls the memory limits further down. The sanitizer reserves a huge address space for its shadow, so a sanitized run is held to the resident limit instead of the address-space cap. If another test carries its own copy and one copy gets fixed but not the other, the limits quietly disagree.

I'll drop the local block and bring in the shared value with `using vlktest::sanitized;`. That keeps every later use of `sanitized` unchanged. The shared header has to define `vlktest::sanitized` with the same GCC and Clang checks, including the nested `#if` so compilers without `__has_feature` still build. This file also needs to include that header, which I still need to confirm. Other tests with a duplicated block should switch over too. A test could pin down that a build under ASan sees the flag as true and that a normal build sees it as false.